The test code has two separate ways to get a temporary directory and to run the simulated device program. The end-to-end flow tests use e2e::TempDir and e2e::Devsim. The unit tests for the flash steps keep their own devsim_process and scratch_dir, and those skip the test quietly when the simulator is missing. Both kinds of tests should share one set of these helpers, with a single behaviour for starting and stopping the simulator. That way a fix or a new capability lands in one place, and a missing simulator cannot hide behind a skip.

The RQ3 flow tests follow one pattern throughout. Each test or table case builds a Package, declares an e2e::TempDir named storage, and constructs an e2e::Devsim from rq3_device(storage.path(), verflag, extra args). It then calls run() with the device and the package. Some cases pass a fault argument, such as a denied write on the system partition or a failing recovery write. These tests exercise menus, choices, loader version checks and refused writes. None of them depends on where the directory and process helpers live. They only need a directory that disappears afterwards and a simulator that is listening when run() starts.

The problem is the split. The unit tests for the steps against the simulator carry their own devsim_process class and their own scratch_dir. The e2e suite has its own TempDir and Devsim. The two sides differ in small ways. The unit-side process reports running() and the tests skip when it is false. The e2e side waits for "ready" and exposes the transcript. I want one library that both suites link against, under a neutral namespace. The plan is a TempDir in a temp_dir header and Devsim, Pipe and devsim_bin in a process header, all in the namespace support. Devsim's constructor returns only after the program says "ready", and it throws if that does not happen within 10 s. I prefer this to keeping the e2e versions and having the unit tests include e2e headers. The helpers are not specific to end-to-end runs, and a unit test reaching into e2e would make the dependency run the wrong way.

In this file the work is renaming. Every e2e::TempDir becomes support::TempDir and every e2e::Devsim becomes support::Devsim, in the table-driven tests and in the single-case ones alike. e2e::RunResult, e2e::RunOptions and the run() helper keep their place in e2e. Those belong to running the installer, not to the shared support code. The shared header that defines Package and run() needs the same treatment. Package's member directory becomes a support::TempDir, and run() takes a const support::Devsim&. The signal tests and the USB discovery tests get the same renaming. In the discovery tests, commands_by_device and identify take the new type. The steps unit test replaces its old process with a thin devsim_process wrapper built on support::Devsim. That wrapper adds storage, sets TESSARO_DEVSIM_DIR and installs the devsim USB platform. It also drops the GTEST_SKIP lines and moves scratch_dir to support::ScratchDir. I still need to check that rq3_device's return type fits Devsim's constructor, which takes a const std::vector<std::string>&.

One detail matters in these tests and must stay as it is. storage is declared before dev, so dev is destroyed first. The simulator is stopped with SIGTERM before its storage directory is removed. Swapping those two lines during the edit would tear the directory out from under a running process. I keep the declaration order exactly as it is in every case.

The switch from skipping to throwing is a deliberate behaviour change for the steps tests. If tessaro-devsim is not built, those tests now fail instead of passing as skipped. I think that is right, because a silent skip made the suite look green without exercising the device path. The build has to make sure the simulator is built before these tests run, which I should check in the test target's dependencies.

For verification, these FlowRq3 tests should pass unchanged. That includes every menu and choice case, the refused-write cases ending through the error exit, and the older and newer loader cases. Their expectations do not move, so any difference points at the shared helper, not at the installer. The steps tests against the simulator should still read back what was written through partition() and should still see the refused piece and the lost link.